Stopping a script while a step reads a file into a variable does not behave like stopping a long edit. A `set` from a large file (for example `v set $file big.txt`) is expected, when stopped as it begins, to give up and leave the variable's previous value untouched, for both string and data variables. Today only the long replace and remove edits are covered by this promise. File reads into variables can be slow too, and a Stop or program exit must be able to interrupt them without leaving a half-written or altered value behind.

The stop tests today cover long edits, instrument steps and saves held in their flush, but no file reads. `ALongEditStoppedAsItBeginsLeavesTheValueAsItWas` swaps in `StoppedAsItBegins` for `FunctionReplace` and `FunctionRemove`. It fills a string or data variable with a 48 MiB value, or a wide UTF-8 one built from repeated two-byte characters, runs a program of the type declaration and one `v function ...` line, and checks that the value survives. Reading a file into a variable with `set $file` is another step that can run long on a big file. Its task type, `VariableSet`, needs the same behaviour: when stopped as it begins, it keeps the old value instead of partly or fully taking the file's contents. It probably has to check the stop while it reads and only assign once the read has finished. That change belongs in the variable-set task. The test's job is to pin it down.

I'd rather widen this one test than write a separate file-read test. The fixture already does what I need: it installs the stopping replacement, parses a program, seeds the value and compares it afterwards. The test shape needs two changes. Each case currently stores only the action after `v function`, and the program is built by gluing that prefix on. A `set` line does not fit that form. So each case carries its whole line (`sLine`), and the program becomes the type declaration plus that line. The test name moves from "edit" to "step" because it now covers more than edits. The header comment also mentions file reads.

For the read cases I write a file `big.txt` of the same 48 MiB of 'a' into the fixture's `folder`, in binary mode so the bytes are exact. The variable starts as a short "keep", for string and for data. A wrong result is then plain: if the stop is missed, the value is the large contents and not "keep". The existing seeding path already handles a data variable through `DataBuffer::FromText`, so the data case needs nothing new. `TaskVariableSet` needs `script/ScriptVariableValues.h` included, and that header probably declares it. I tie `sWide`'s reserve and loop bound to `sLarge.size()` so the two sizes cannot drift apart.

One edge case: the file must be written before the loop and must be large enough that a read which ignores the stop would finish with a value that is clearly not "keep". The same-size file does that. The relative name `big.txt` has to resolve against the fixture's folder when the script runs. I need to check that the engine's working directory, or its path resolution, points there. Otherwise the case could pass for the wrong reason, with a missing file leaving "keep" untouched.

The test should pin down that for both variable types a stopped `set $file` leaves the value exactly as seeded. The five existing edit cases should keep passing unchanged under the renamed test. Whatever else the loop already asserts, such as the step reporting a stop through `collector`, now applies to the read cases as well.